The departure-reminder alert currently builds its message by gluing the driver's name onto the notification's text, such as "王师傅将于30分钟后出发". It should show a fixed passenger-facing sentence: "您预约的订单将在半小时后出发~". Here the notification's "text" carries only the time phrase, "半小时".

Today, for a local notification with kLocalNotifierType 30, the menu's localNotifierInfo handler seems to prepend drivername to the notification's text and show that as the alert message. The test feeds "将于30分钟后出发" and expects "王师傅将于30分钟后出发". What's wanted is a sentence about the passenger's booked order, not the driver. The text field shrinks to just the time span, here "半小时", and the handler wraps it in the fixed template "您预约的订单将在…后出发~". The driver name probably stays in the payload but no longer appears in the message.

I'll change how the handler formats the message and update this test's input and expected string. The rest of the flow should still hold: the "知道了" button still exists, and after the alert is answered and the UI is idle, onboard stays 0. I still need to check whether other producers of type-30 notifications send the full sentence in text, because those would now come out doubled.